When "Default Font Size" is raised, the to-do list in note windows gets the larger font, but its rows keep their fixed height. Tall letters and descenders such as g, j, p, q and y get clipped. Rows should grow with the font so a whole line shows, and stay at their usual height at the default size. The app-level tests should also pin this down for windows that are already open.

The app-level test that changes "DefaultFontSize" while three note windows are open (back, middle, front) only checks that each list view's font becomes 14 points, that the windows stay unmodified, and that the note fields pick up the size. It never looks at row height, so a list whose rows stay fixed at the old height passes. I want each window to report a RowHeight of 20 before the preference changes. After the change, the height should be strictly above 20 and at least QFontMetrics(font).height() for the view's new font. That ties the row to a full line rather than a guessed pixel count. The per-window and list-level tests cover the parameterised sizes and the rule of 20 up to 10 points. Here I only need to show that already-open windows re-measure their rows when the preference changes, not just newly created ones.

The same test file also has a menu-enablement check that lists items expected to be enabled with a note open. It names "EditCut", which is probably no longer true, because the edit items are meant to follow what the focused control can actually do. In the list, or in a field with no selection, Cut is off. So I am replacing it with "WindowType", which this check now expects to be enabled in that state. Keeping EditCut there would tie the test to the old always-on behaviour.